The units and temperature-unit settings are plain unsigned numbers today, so any code can put an arbitrary integer into them, and readers have to remember that 0 means metric or Celsius. I want them to be proper named choices that still load, save and round-trip as the same stored numbers, so existing settings files keep working. Alt.Median also should stop being a chart setting. Nothing acts on it, so it should just be kept and written back exactly as stored, and the Preferences dialog should no longer clamp it.

The settings code maps every stored name to a member pointer in a variant and handles it with overloaded lambdas. Numeric members go through a generic lambda. SetSettingFromText default-constructs a value of the field's own type, runs ParseNumber into it, checks the baudrate bound for uint32_t members, and assigns. SettingText calls std::to_string on the field. Once units and tUnits become scoped enums backed by uint32_t, both places break. ParseNumber probably can't parse into an enum, to_string doesn't accept one, and a plain assignment from a number doesn't compile. So the generic lambda needs to work on the stored number rather than the field type.

I'll add a small trait that maps a field type to itself, or to std::underlying_type_t when it is an enum. Then I parse into that type, static_cast back to the field on assignment, and cast to it before to_string. A trait keeps one generic lambda for all numeric fields. The alternative is two more explicit overloads per enum in both visitors. The baudrate check is gated on the member pointer type being uint32_t Settings::*, and the enum pointers have a different type, so that check doesn't touch them. Units stays "as stored": any parsed value is kept, and Imperial() only tests against Metric. Keeping the enum fields in the variant is a header matter.

Alt.Median moves out of ChartSettings into Settings as a stored-only int32_t. So TakePreferences no longer needs a copy of the chart. It can take edited.Chart() by const reference, compare, and assign. The old clamp of the median to at least 0 goes with it. Tests should pin a round trip of the enum fields through the store. They should also check that Alt.Median from the dialog stays as the window had it, that Units=1 reads back as Imperial, and that the dialog's combo code accepts the enum types.